The "Please wait" window exists only as a local object in main, so code that has to show it during a long send cannot reach it. Make one shared instance that any part of the program can reach, and have it cleaned up properly before the application object goes away.

At present main builds a TF_PW on its stack after Tmf::FormCreate succeeds. The window stays hidden until a long send shows it. Nothing else can reach it, so any code that wants to show it during a send has no handle to it. A plain function-local static object is the obvious fix, but it would be destroyed after QApplication is gone, and a widget must not outlive the application object. Instead I keep a static QPointer and create the TF_PW on the heap on the first call, which requires qApp to exist. I connect QCoreApplication::aboutToQuit with the window as context so it deletes itself. Because the QPointer then clears, a later call would simply build a fresh window.

main changes to call F_PW() once at the same point, so the window is still made early and stays hidden. The header declares F_PW and notes that the application object must exist first. A test should check that repeated calls return the same window and that the window is gone after aboutToQuit.